Walking an LZ4 frame's blocks reads each size word and block checksum straight from the memory-mapped input. With large blocks, every size word sits on a page nothing has touched yet. On a virtual machine a first touch of a mapped page costs far more than a small file read, so the block walk is slow. Those small reads should be cheap. The decoded result must stay the same.

Today `read_u32` and `next_block` load each four-byte word with `bytes::load_le32` from `input.data()`. When blocks are large, successive size words land on fresh mapped pages, and each one takes a page fault. The comment I am adding records that on a VM this costs roughly a hundred times a small read. My plan is to give both functions an optional `fd` parameter defaulting to -1, so other callers keep working unchanged. A shared helper will pread the four bytes through `source::read_at` and fall back to the mapping on any error or short read. The short read covers a file that shrank after it was mapped. The bounds check against `input` still happens first, so errors and the consumed positions stay as they are.

The decoder passes the reader's fd into `next_block` in the linked path, the serial independent path and `gather`. `gather` therefore needs an extra parameter. A test should check that walking with the fd gives the same layouts as walking the mapping. It should also check that a truncated file falls back to the mapping, and that a file with different bytes is what actually gets read, for both the checksum and `read_u32`.